The recording search misses recordings that the recorder moves into numbered sub-folders once a folder reaches its file limit. It also lists any ".avi" file that is not one of the application's own recordings. The start time shown for each hit is a rounded span, not when the recording actually began. An operator should see every recording and its real start.

Right now searchCamera reads only the camera folder itself, through listFolderFiles with "*.avi". The numbered sub-folders the recorder creates after its file limit are never read. Any stray .avi in the folder counts, whatever its name. I want to use listRecorderFiles with kind "r-". It covers the folder plus only those numbered sub-folders and keeps only files named the way the recorder names them. Other sub-folders stay out, so a user's own folder or a copy is not searched. The existing sort by close order should still put the combined list in order, and I should check that it does.

The begin value is end minus a whole-minute span from spanMinutes. That is correct for spanMatches, and matching stays on it. But it is the wrong thing to show as a start. SearchHit gets a started field: end minus the playing seconds, where end already has its milliseconds dropped. The grid's start column then shows started instead of begin. Tests should cover:
- a hit found in a numbered sub-folder
- a non-"r-" file being ignored
- an unrelated sub-folder being skipped
- started equalling end minus the playing time